The CLI history tests each set the TZ environment variable for the child process with their own copy of the same lambda passed to runCli. One copy pins the zone to Asia/Tokyo and the other to UTC. This boilerplate buries the one thing each test cares about, which is which zone the times are rendered in. Several lines also run past the column limit the formatter enforces. I want the tests to state their zone in one short, readable call and to keep to the project's formatting. The output they expect must not change.

At present, PrintsExactlyTheseBytes and UtcTimesEndInZ each call runCli with the argument list, an empty second argument, and a lambda that takes a QProcess. The lambda copies QProcessEnvironment::systemEnvironment(), inserts TZ, and sets it on the process. The only thing that differs between the two copies is the string, "Asia/Tokyo" or "UTC". Each copy is about six lines and pushes the real arguments far to the right. This duplication is the problem. It is a readability and maintenance cost, not a behavioural bug, and the next zone-sensitive test would probably add a third copy.

I will pull the lambda into a small free helper that takes the zone as a const char* and the QStringList of args, and returns qvtest::CliResult. It forwards to runCli with the same empty second argument and a lambda that captures the zone. I place the helper right after the kPinned table and before PinnedRow, so both tests can see it. A comment will say that the times written depend on the zone the program runs in. That explains why the helper exists at all. The existing Tokyo note about no daylight saving stays at the call site, because it justifies that particular choice of zone.

I considered a gtest fixture with a SetUp that sets the zone. It does not fit, because one test is parameterised and the other is a plain TEST, and they need different zones. Calling qputenv in the test process would leak TZ into other tests and mutate global state. A per-process environment on the QProcess is what the code already does, so the helper keeps exactly that mechanism.

For edge cases, the lambda captures the const char* by value. The helper only receives string literals, which have static storage, so the pointer stays valid for the whole runCli call. If the configurator is invoked synchronously inside runCli it would be fine either way, but it is worth checking that runCli does not store the callable past its return. QString::fromLatin1 is enough for zone names, since they are ASCII. The child still inherits the rest of the system environment, because the helper starts from systemEnvironment() just as the old code did.

While I am in here, I will also reflow the lines that exceed the column limit. The long CSV expectation string in kPinned gets split into two adjacent literals at the space after "(水)". Adjacent literals concatenate, so the bytes are identical, and the split point has to keep that space. The streamed message on the EXPECT_TRUE byte comparison also gets rewrapped so the std::mismatch expression fits. Both of these are formatting only.

The tests themselves are the check. Every pinned row must still produce exactly the same bytes under Asia/Tokyo, and the CSV output under UTC must still end in ",1234.5,1.206,2026-10-14T15:04:05Z\r\n". If the helper dropped the environment or mistyped the zone, the +09:00 and Z suffixes would expose it right away. If the literal split lost or duplicated the space, the size assertion and the mismatch index would point straight at it. No new test is needed, since the behaviour does not change.